The demo protocol tests and the demo playback tests each keep a private copy of the same XOR-and-run-length state-delta encoder. One copy is named encodeDelta and the other delta. Two copies can drift apart, and then the tests would quietly check different delta formats. I want both suites to build their delta units from one shared helper.

In this file, encodeDelta XORs the raw bytes of two GameState values. It then run-length compresses the result with compress into a buffer twice the state size and trims the buffer to the returned length. The playback tests have a helper called delta with the same body. Any change to how deltas are made would have to be done twice. If only one copy were changed, one suite would check the wrong wire format.

I plan to move the encoder into a shared test header under tests/connection, in the zk::connectiontest namespace. Each suite then includes that header and pulls the name in with a using-declaration. The call sites in this file can stay as they are because the name is still encodeDelta. The other suite has to rename its delta calls. The encoding stays byte-for-byte the same, so the expected bytes and error messages in both suites should not change. Both suites should pass without any changes to their expectations. This file may no longer use compress directly, so I should check whether the RunLength include is still needed.